The current generator caps its sample counts with its own limit of 4096, which does not match what a vortex ring accepts. An oversized nbMotionSamples or nbTextureSamples is not reported once by the emitter. It should report once and use the ring's own maximum instead.

Right now the emitter declares MaxRingSamples as 4096 in its header. It passes both sample plugs and the harmonics count through a silent boundedCount clamp up to that number. A vortex ring takes far fewer samples: the tests expect "1024 is used". So 4096 probably reaches every ring, and each ring then deals with it separately. I will drop the emitter's constant and bound both sample counts by NVortexRing::MaxSamples in one private helper, samplesForRings. It goes through PlugLimits::clamp, so the emitter states the clamp once, under the plug's name.

A count below the minimum (3 for samples) gets raised first with std::max. That keeps it silent, which matches the plug's range. Harmonics no longer need an upper clamp, because harmonicsCarried(samples) already bounds them, so std::max(wanted, 1) is enough. The test has to move to NVortexRing::MaxSamples and check the warning order: motion samples, then harmonics, then texture samples. It should also check that each oversized setting is told once, and told again when the value changes.